Reading a raw value from an INI file uses its own hand-rolled line parser. It only roughly follows the format the rest of the app reads, so drafts-folder lookups can disagree with how the same file is parsed elsewhere. This function should read INI files the same way the rest of the app does.

Right now rawIniValue opens the file with QFile, trims each line, treats anything starting with '[' as a section header compared case-insensitively, and for matching sections splits on '=' to compare the key and take the rest as the value. It knows nothing about comments, quoting, escapes, continuation or whatever else the project's shared INI reader handles. It also does not trim the value after '=', so "key = value" yields " value". That means the drafts-folder setting can come out differently from the same file read by other code. I'd rather call IniFile::read from inifile.h than fix each quirk here, so the rules live in one place.

I keep the behaviour the callers rely on. The section match stays case-insensitive, the key match stays exact, and when several matching sections set the key, the last one still wins because I loop over every group. A missing file or key still returns an empty QString, though that depends on IniFile::read returning nothing for an unreadable file, which I should confirm. Tests should cover a mixed-case section header, a repeated key across sections, an absent key, and a missing file.